Client tests that talk to the portal test server pass only because its answers arrive almost instantly. A test that forgets to wait for a reply, or reads state before the portal has handled a request, still passes by luck. I want a way to run the suite against a slow portal: with `KAVO_PORTAL_HOLD_BACK` set to a number of seconds, everything the server sends (messages, raw bytes, the end of a connection) and everything it reads should be delayed by that much, in order. Sending should still return at once, so those hidden timing assumptions fail loudly instead of passing.

Today `PortalServer` writes inline. `sendToConnection` takes `writeMutex_`, copies `clientFd_` and `tea_` under `mutex_`, and calls `sendAll`, numbering the message in `lastSent`. `serve` calls `handle` straight from the serving thread, and `closeClient` shuts the socket down at once. Nothing can slow any of this, so a test that races the portal wins every time. Probably that is why tests elsewhere rely on short sleep loops.

I want one delayed queue for writes and another for reads, each created only when the environment asks for a delay. The object that runs them has its own thread, so I keep the two queues as optional members, built in both constructors, and leave the no-delay path exactly as it is now. When the write queue is present, `sendToConnection` encodes the frame right away, under the current key and at the current connection, and queues the bytes. It numbers the message before returning, so `lastSentByThisThread` still refers to the order of sending. The queueing happens while `writeMutex_` is held, and each queued write takes `writeMutex_` again when it runs, so the writes go out in the order of their numbers. Only a message, not raw bytes, takes a number, as before. I pull the actual write into `writeLocked`, which rechecks `currentConnection_` under `mutex_` before it touches `clientFd_`. That way a write held back past a reconnect is dropped instead of reaching the next client under the wrong key.

`closeClient` should end the connection after what was sent before it, so with the write queue it queues a shutdown tagged with the current connection. `shutdownClient` ignores a tag that is no longer current, and 0 means whatever connection is open now. `stop` must not wait behind held writes, so it calls `shutdownClient(0)` directly and then stops both queues before joining. Whether the queues drop or run pending work on stop needs a look. Either way, the serving thread must not block on them.

Reads are simpler. `serve` queues each decoded message and `handle` runs later on the reads queue's thread. That breaks the guard in `dropHandlers`, which compares the caller with `thread_`'s id to tell whether a handler is dropping the handlers and would wait on itself. Handlers may now run on a different thread. A thread-local `inHandler`, set in the `Running` guard's constructor and cleared first in its destructor, covers both the inline and the held case. I considered comparing against the queue's thread id as well, but the flag is simpler and doesn't depend on how many threads exist. The guard needs an explicit constructor for that, so its aggregate brace-initialisation has to change. The header comment should describe the variable, `closeClient`'s ordering, and the new members.

Other tests need loosening so they survive the delay. Fixed sleep loops become waits bounded by real time, and a few timing assertions get generous bounds or run on a caller thread with a timeout.

The tests should check these points with the variable set. A send returns immediately, but the bytes arrive only after the delay. Several sends arrive in numbered order. A `closeClient` after sends ends the stream only after those bytes are read. A write held across a reconnect never reaches the new connection. A handler that calls `dropHandlers` from the reads thread does not hang. With the variable unset, behaviour should match today's exactly.